The read-only detail panel beside the book and author lists shows links as a plain line of text and keywords as a memo box, and it does not show the record's picture at all. It should present links, keywords and pictures the way the editors do, with the same frames, so that browsing a list gives the same view of these fields as opening the record.

Today the panel knows only four field shapes: Line, Memo, Rating and Flag. For books, Link is built as a Line and Keywords as a Memo on the second page. For authors, Link is a Line. Picture is not placed anywhere. The editors already have read-only frames for links, keywords and pictures, which are TLinkFrame, TKeywordsFrame and TPictureFrame. Rather than writing a second renderer, I add Links, Keywords and Pictures to the Shape enum and build those frames in addField. Each frame has its label hidden, because the panel lays out its own labels. For the Pictures label, refreshLabels uses "Image" instead of the column name. The frames need a TMediaServices. The panel owns one through a unique_ptr, created from the configuration, with viewCode 1 for authors and 0 otherwise. Only forward declarations go in the header, so the destructor is declared there and defaulted in the source file, where TMediaServices is a complete type.

The frames need the record's links or picture paths as a list. I add a mediaList(record, shape) helper, and showRecord has to feed each frame through it. I still need to check how multi-valued Link and Picture cells are stored, and to handle a null record, which is the panel's initial state. A test should show a book and an author with several links and pictures, then check that the frames fill in and clear when the selection becomes empty. It should probably also cover the media gallery render path.